The interrupt-handling scope guard only builds on POSIX systems because it depends on sigaction. On Windows the project fails to compile there, and Ctrl-C or a termination request during a device session would not be caught. We want the same behaviour on Windows: catch SIGINT and SIGTERM while the guard is alive, report the signal, and restore the previous handlers on destruction.

Right now ScopedInterruptHandlers clears caught_signal and installs RecordSignal for SIGINT and SIGTERM through an Install helper. The helper fills in a struct sigaction with SA_RESTART | SA_RESETHAND, and the destructor puts back the saved sigaction structs. Neither sigaction nor SA_RESETHAND exists in the Windows C runtime, so that path has to be guarded by _WIN32 and given a std::signal alternative. std::signal is not a reasonable choice on POSIX, because its semantics differ between platforms and it gives no control over restarting. On Windows, though, it is the only option, and its behaviour is already close to what we want: the CRT resets the disposition to default before calling the handler, much like SA_RESETHAND, and console Ctrl-C is delivered as SIGINT. I'll write a comment saying that. previous_int_ and previous_term_ therefore need to be function-pointer handlers on Windows, so the header's member types probably need platform conditionals as well.

There is one edge case. std::signal can return SIG_ERR, and passing that back when restoring would be wrong, so the destructor restores SIG_DFL in that case. Other code also needs Windows guards, for example the sim hotplug's eventfd and the udev/hidapi platform selection. A test should raise SIGINT while the guard exists, check that Signal() reports it, and check that the earlier handler is back once the guard is destroyed.